The benchmark compares the product with the set-based UPDATE and the runner unfairly. Both touch every row, while codeconvert-cli reads only the rows holding a source character, and a careful administrator filters the same way. The benchmark should measure both the filtered and the whole-table form of each method.

This header declares the product settings and the benchmark methods. Today ProductSettings has no way to ask the converter to read only candidate rows. runSetBased takes the engine, route and table and builds one UPDATE over every row. The converter now has RunOptions::readCandidatesOnly, which codeconvert-cli turns on unless a scan or --read-all is in effect. So the benchmark's runner under-represents the product, and the hand-written UPDATE also does needless work. I add a readCandidatesOnly flag to ProductSettings, defaulting to false so existing callers keep reading every row. runProduct passes it into the converter options.

For runSetBased I take a plain bool everyRow. I don't add a second function, because the UPDATE text is shared and only a WHERE clause is appended. The PostgreSQL regex bracket needs "]", "^" and "\" escaped with "\", while the SQLite GLOB class takes "]" first, "^" last and "\" as itself. The driver gains "all rows" variants of both methods. Checks should pin down that the filtered UPDATE changes exactly the rows with a source character when the run is identical, that the unfiltered one changes every row, and that the filtered runner reads only the rows with a source character.